The archive creator gathers small writes into blocks in two places: once for the header and entry table written to the archive's file, and once for the archive streamed to a caller's writer. The two copies already behave differently: one splits writes at the block size and the other lets a block overrun it. I want a single gathering behaviour both paths share, so they cannot drift further apart.

Today `CallerSink` and `BlockWriter` are both `ByteSink`s with their own `std::vector<char>` reserved to `transfer::kCopyBlock`, their own `write` and their own `flush`. `CallerSink::write` copies in pieces so a block never goes past `kCopyBlock` and flushes exactly when it fills. `BlockWriter::write` appends the whole write and flushes once the block reaches `kCopyBlock`, so one large write produces an oversized block. `BlockWriter::flush` also calls `platform::write_all_at` even when the block is empty, while `CallerSink::flush` skips empty blocks and stops calling the writer once `error_` is set. Apart from those, the only difference between them is where a finished block goes.

So I am moving the buffering into a shared base in a new `create/blocks.h` that both files include. Each class becomes a `final` subclass that only implements a private `send(data, size)`. `CallerSink::send` keeps the rule that nothing more reaches the caller's writer after it has failed, and `error()` stays. `BlockWriter::send` writes at `position_` and advances it by `size`. I am not keeping one class and parameterising it with a callback, because a virtual hook is simpler. I still need to check that every caller's `flush()` resolves to the base and that the base drops empty blocks. Tests should check three things. Blocks handed to the caller are never larger than `kCopyBlock`, even for one large write. There are no calls after the writer returns an error. The header and table land at the right offsets across several blocks.